The desktop-menu test for the whole-tape shortcuts also checks the tape line's own Ctrl+A, Ctrl+C and Ctrl+V behaviour. That is line-editing behaviour, and it belongs with the tests for the line, not in a menu test. Narrow this test to what its name promises. From a focused line, Ctrl+Shift+C should copy every line's number, without the rows' padding. Ctrl+Shift+Delete should clear the tape, leave the total empty and put focus on the first row. The helper that builds a counting tape is also cleaned up.

TapeCommandShortcutsBesideTheLineKeys does two jobs today. It focuses row 0 and uses plain Ctrl+A and Ctrl+C to show that the line's own copy puts only "5" on the clipboard. Then Ctrl+Shift+C gives "5\r\n-3\r\n2". Next it puts "7\r\n8" on the clipboard, focuses row 1 and presses plain Ctrl+V to show the paste stays in line 2, with lines 1 and 3 unchanged. Only after that does it reach Clear All. The plain-modifier checks test the line editor's keys, and I want them covered with the line itself. Here they tie a menu test to line-editing details.

I am renaming the test TapeCommandShortcutsFromALine and rewording its comment: the unshifted letters stay the line's own keys and are tested with the line. I can't see from here whether those line tests already exist, so I'll check before dropping the checks. The narrowed test sets the same three-line tape and focuses row 1 directly, because there is no line-copy step needing row 0 any more. It sets the clipboard to "untouched" so a stale value can't pass. Then it presses Ctrl+Shift+C and expects exactly "5\r\n-3\r\n2", joined by CRLF and without the rows' padding. Then Ctrl+Shift+Delete, with an empty total and focus on row 0. Running both commands from a non-first row is a small bonus: it shows they act on the whole tape no matter which line has focus.

Separately, the shared countingTape helper has only one caller left, WheelBarAndPageKeysScrollAtOnce. I'm inlining its body there, building a 200-line tape holding 1 through 200, and removing the helper.